When a clip fails to load because it measures zero width and the project's file type needs video, the user sees only the generic "not supported video" message under the video file error caption. Whatever the video layer reported about why it failed is thrown away, so users and support have no way to tell a missing codec from a broken file or a script error. The refusal for a failed left or right clip load should also carry the underlying error text, so the dialog can show the cause. Successful loads and path-safety refusals should behave as they do today.

Right now LoadLeftClip and LoadRightClip call MeasureClip, which copies width, height and frame count out of the info that VideoServices returns. If the width is 0 and NeedsVideo holds for the file type, it clears the name and returns false. The caller then returns Refused(kNotSupportedVideoMessage), which builds a three-field ClipLoadOutcome: failure, the caption, and the message. The info object probably already has an error field filled in by the video layer, but MeasureClip never reads it, so the cause is lost right there.

I plan to give ClipLoadOutcome a fourth field for detail and let Refused take an optional detail string that defaults to empty. Call sites such as the UnsafeScriptPathMessage refusal can then stay as they are, with no detail. MeasureClip gets an out-parameter, set from info.error, matching the by-reference style it already uses for width, height and frame count. I could have MeasureClip return the whole info, or put the error on ProjectState. But a project field would keep a stale error after a later good load, and changing the return type would mean rewriting both callers' conditionals. A local std::string in each loader passed through is the smallest change. I assign the error before the width check, so on success it holds whatever the service reported, which is probably empty, and the success path just ignores it.

Other work follows from this. The outcome struct gets its new member in a header I still need to check. Both success returns grow to four braced fields, {true, {}, {}, {}}. Every other place that builds a ClipLoadOutcome by aggregate also needs a look, though with a trailing default-initialized member, older three-field initializers would still compile. The UI code that shows the refusal has to be updated to display the detail when it is non-empty, and the test double for VideoServices needs a way to return an error string.

Tests should check that a zero-width measurement with a video file type refuses with kVideoFileErrorCaption, kNotSupportedVideoMessage, and a detail equal to the fake's error, for both left and right clips. An unsafe script path should give an empty detail. A successful load should give an empty detail and leave the existing state updates unchanged: outputScriptName, stereo mirroring, and the offset range.